Short guarded statements are currently spread over two lines, so an `if` and its one-statement body sit apart. The wanted style puts each such `if` and its body on a single line when it fits. This keeps the calculator, output and test code compact and consistent. The project style should be applied without changing any behaviour.

In Run, the two checks on m each put `if (m > 0)` on one line and the assignment on the next. The first assigns s.DdsOutHz from CheckedDiv of s.WantedHz by m. The second assigns low_tone_dds_hz from CheckedDiv of CheckedSub(s.WantedHz, kLowToneOffsetHz) by m. I am joining each guard to its body. I keep the two separate `if`s instead of merging them into one braced block, because that would change the shape of the code beyond formatting. The trailing "// 6" and "// 7" comments stay, and the "// 7" comment is realigned to sit in a column with the longer line above it.

The same rule applies in the UTF-8 length checks and PlainOutput, and the NumberTextTable test body, which has no `if` and now spans three lines, is joined onto one line as well. Nothing here affects behaviour. The existing tests, including the NumberText cases, should pass unchanged, and that is the check I need. The formatter config probably needs its short-if setting updated so these lines stay joined.